When a playback search returns many devices, the whole map script goes to the page in one go, and the form freezes while that happens. For a day of a hundred devices the script runs to tens of millions of characters. The page should receive the playback without blocking the UI, and a new search must not start before the playback is complete.

Right now RunPlaybackSearch fills TPlaybackSearch::Script with PlaybackScript. That function builds one reserved string: RemovePlaybackScript, then every device's FeatureScript, then setPlayback(). SearchDone passes the whole string to RunScript in a single call, and that call holds the GUI thread. I want to hand over the same text in pieces. The search result will carry a QStringList from a new PlaybackParts. The first part joins the removal of the old control with the first device's feature, each later device gets its own part, and setPlayback() is the last part. When no device is present the list is just the removal followed by setPlayback. PlaybackScript then becomes the parts joined together, so its output stays identical, and that is the thing a test should pin down. I drop the size reservation because the joined string replaces it.

The form runs the first part right away and each later part on a zero-length timer, one event-loop turn apiece. FSearching stays true until the final part has been sent, so actSearchUpdate keeps the search closed. Every timer lambda holds its own copy of parts, which means the list lives as long as it is needed.